When `send --body-file` is pointed at a file of the database this process has open, the command reads it like any body. Reading it and closing it again drops this process's locks on the database, so other users stop seeing what we write. The command should refuse such a file with a clear error and send nothing.

Today `TakeFieldOptions` takes the `--body-file` path and checks only that `--body` was not also given. Then it calls `ReadWholeFile` on the path. On this platform, closing any handle to a file drops the process's locks on it. So if a user names a file of the open database, even by mistake, the read quietly breaks locking for everyone.

The fix belongs before the read. I check the path with the same held-open test that the picture prompt, multipart upload, attachment upload and image cache now use. If it matches, I fail with "<path> is a file of the open database, not a body" and return false. That runs after the both-options check, so that message still takes precedence. A test should give the database's own path as `--body-file`: it should get this error, nothing should be read, and the locks should still hold. An ordinary file should still fill `fields.body`.